Every Copen norm window callback (unit and exponent show and select, take-it, OK, the norm check and the TREF preview) builds its own window call context from the widget it receives. When one callback calls another, for example the velocity exponent select calling the generic exponent select, or the norm display calling the standard show, each level rebuilds the context. Callers and tests have no way to hand in one shared context. The callbacks should instead receive the context from whoever dispatches them, so a single context covers a whole call. They should behave exactly as they do now.

Right now each Copen callback in this header, such as CB_ShowNorm1, CB_CopenUnitShow, CB_CopenIndexSelect and CB_TakeAndCheckNorm, takes the usual widget, event and user-data triple. The body opens with WindowCallContext call(widget), or its const form, and then checks call.Setup() before doing anything. Chained calls repeat that step. CB_CopenIndexSelect_Velocity forwards to CB_CopenIndexSelect, and CB_ShowNorm1 ends in CB_DvFctShowStandard. Each level creates a new context for the same widget. The context is bound to a single widget, so state from one level cannot carry into the next. Other modules are being moved the same way. The error-analyse callback and the CB_4 position-hand timer init now take the context as their first parameter, and so does CB_ChVal.

My plan is to give each of these declarations a leading WindowCallContext& parameter. In the source, the local construction goes away and the received context gets passed down the chains. I take it by non-const reference, even where the old local was const, so the same object can flow into callees such as CB_DvFctShowStandard, which I assume now takes a mutable context too. CB_ChangeDeviceWindow keeps its old signature here. Other callbacks still rely on it, so I leave it alone for now.

The other approach would be to keep the old signatures and have each one look up an ambient or cached context. That hides the dependency and makes the nested behaviour harder to reason about. Passing the context explicitly matches what the neighbouring modules now do. Call sites that only have a widget go through the WithCallContext<Fn> adapter from window_call_dispatch.h. I assume that adapter builds the context once and forwards the widget, event and user data. The callback registration tables that store these callbacks as plain function pointers still need a look. They may have to wrap each entry the same way, or the build will fail there.

For tests, the Copen norm fixture and cases need the adapter wherever they call CB_CopenUnitShow, CB_CopenIndexShow or CB_TakeAndCheckNorm directly. The expectations should not change. The factor check still returns the same result codes, message boxes and stored parameter values. The exponent-lowering overflow case still returns 0 with "The units were adapted!". The list-show case still returns 1 with the same counts, selections and notes. One more point is worth pinning down: a chained call that shares one context must read the device list only once. The existing check that "R 20786" is heard once already covers this for CB_TakeAndCheckNorm.